The input-number test about clicks moving between states checks more than its name promises: a dark-box pixel inside the loop and a Reset check at the end. The test suite should stay lean, with each test pinning down only what its name says.

ClicksMoveBetweenStatesThatShowInTheGlyphsColour loops over states. For each one it checks that the glyph count in the state's colour matches the field's text length, and that the Check and Delete plates at x 423 and 375 show palette::kPlate unless the state is 'C'. Each pass also asserts that pixel (8, 150) is near {26, 26, 26, 255}, "the dark box". That has nothing to do with clicking or colour, and it repeats on every pass. After the loop the test calls field.Reset() and expects Idle with text "0", which is another behaviour folded into the same test.

I am dropping both checks so the test covers clicks, glyph colour and plates only. The game tests are being tidied as well, merging two overlapping tests into one. Before I remove anything, I still need to confirm that the dark box's colour and Reset's return to Idle with "0" are each asserted in some other test. If either is not, it needs a small test of its own so that coverage does not quietly drop.